The counts line and the reply-times line in the link monitor are refreshed constantly while traffic flows. Each refresh repaints the whole line as a fresh label, shaping all of its text again, although only a few numbers have changed. With a busy link this repainting is wasted work in a window that should stay light. The lines should cost little to repaint when only their counts change. They must still look exactly as a plain label with the same text, font and palette would, pixel for pixel, in both the Chinese and English interfaces.

Today `CountsLine` is a `QLabel` that overrides `sizeHint` and `changeEvent`. It keeps the hint in `hint_` so a new count does not relayout the window, and it drops the hint on a font or style change. Painting is left to `QLabel`, which lays out the whole string each time the text is set and drawn. On these lines the words stay fixed and only the runs of digits move, so most of that shaping repeats work already done.

My plan is to override `paintEvent`. I will split the text into alternating runs: digits and '.' on one side, everything else on the other. Each run gets a `QTextLayout` that is built once with `NoWrap` and a single line, and is then kept in a map keyed by the run's text. A changed count then shapes only that number. The words and any number already seen come from the cache.

I considered caching a layout for the whole line instead, but that misses on every refresh because the counts always differ. Splitting the line into several child labels would change the line's shaping and spacing and add widget churn. Counts only grow, so the cache would fill with stale numbers. I cap it at 96 entries and simply clear it when full. This is cheap, and the words come back on the next paint. The cache also has to be cleared on the same font and style changes that clear `hint_`, because each layout is made with `font()`.

To match a label's look, the pieces share one baseline. I take the largest ascent and descent among them, centre that height vertically in the contents rect less the margin, and draw each piece at its own advance from the left. The pen comes from the palette's foreground role on every paint, so palette changes need no invalidation. Pieces that start past the right edge of the exposed rect stop the loop, and pieces wholly to its left are skipped. I also set the text format to plain in the constructor, so nothing is read as rich text.

Whenever the label might not draw one plain, left-aligned, vertically centred line, I hand off to `QLabel::paintEvent`. That covers selectable or editable text, word wrap, a disabled widget (the style draws disabled text its own way), a frame, a positive indent, a right-to-left layout, other alignments, text with a newline, and text with '&', which a label may treat specially. The fallback costs nothing in the common case and keeps the rare ones correct. One risk remains: shaping across a digit-to-word boundary could differ from shaping the whole string, for example through kerning or joining. The Chinese text especially needs checking.

That risk is what the test must pin down. I will fill the model with a dozen exchanges, so the lines carry numbers of at least two digits, plus a timeout. Then, in both languages, I will grab the counts label and the reply-times label and compare each image with a plain `QLabel` given the same text, font, palette and size. Pixel equality there shows that the pieces land where the whole line would put them. A few formatting-only tidy-ups in the delegate code can go along with this without changing behaviour.